The recorder panel always records from whatever input the card set and always at 44.1 kHz stereo. It gives no live sign of whether sound is arriving or clipping. Users want to pick the input and the take format from the panel itself. They also want a level meter that listens to that input while the panel is visible, so they can check levels before they record.

Right now setInputDevName passes the card's device name straight to the session. In the session the sample rate and channel count are fixed constants, and the free-space limits are fixed byte counts. Nothing remembers a choice, and nothing listens to the input until a take starts. I'll add a single choices object to hold the input and the format. The card's name goes through it instead of straight to the session, so the menu and the card cannot disagree. Its changed signal calls applyChoices, which feeds the session. That is also why the session's space checks become seconds times bytesPerSecond: the bytes a take needs now depend on its format. The menu goes at the end of the chart bar, and the meter is inserted into the existing layout. The header needs forward declarations, the four members, the applyChoices declaration among the private functions and a hideEvent override.

The meter should run only while the panel is shown. So it starts in showEvent with the current input and format, stops in hideEvent, and also stops when the window closes, right after finishRecording. The record buttons probably depend on whether a take is running, so recordingChanged should also refresh updateAvailability, and the menu can likely be disabled mid-take. Tests should clear the saved settings first so each starts from the defaults. They should then check that a take uses the chosen input and format, and that the meter follows a new input and shows clipping.